The command-line tool reports one missing requirement at a time. A user who runs `verificar` with nothing has to retry once for the declaration, again for the database, and again for the fiscal year. Errors about a Jet file name its temporary copy instead of the file the user gave, and the import advice ends in a placeholder destination. A database that cannot be written fails with a database error only after the check has run. The acceptance hint prints a separate command for each warning, and errors get no advice at all. Fix this output so that:

- everything missing is named together;
- Jet files are named as the user gave them, with a ready-to-run import command;
- an unwritable database is refused up front, saying what to do;
- each declaration gets one pasteable command that accepts all its warnings and records the key.

`PreparaHost` checks requirements in stages, and each stage throws as soon as it finds a problem. The fiscal year is checked only after `--exercicio` has been applied and the database resolved. The declaration and database problems come out of `ConfereOpcoes` and `ConfereBancoDeDeclaracoes`. So a user who leaves out several things learns about them one run at a time. I want a single check at the very start of `PreparaHost`, before `ConfereOpcoes`, that collects every absence:

- `--declaracao` when the command needs a declaration;
- a database when neither `--banco` nor `DbAtual` gives one (skipped for `carteira` and for commands that bring their own `banco`);
- the fiscal year.

If exactly one thing is missing, the old wording stays, with its advice. If more are missing, they are joined into a single "faltam …" line with commas and a final "e".

The fiscal year needs more precision than `Precisa` has today. Some commands, probably `verificar-kv`, accept the year only from `--exercicio` and never from the settings. So I add an `exercicioNaOpcao` flag. When it is set, only the option counts, and the settings are not consulted. The old late exercicio check goes away, because the early one covers it.

The unwritable-database failure comes from the write itself, which happens after the check. I add a `grava` flag for commands that record something, and test writability up front with `access(W_OK)` on both the file and its folder, since SQLite writes its journal beside the file. A recording command on an unwritable file is refused, with a `cp` suggestion. A plain check can also write: before 2001 it records the enrolment answer. For that case I read `ExercicioAtual` after `--exercicio` has become the run's value, compare it as a four-character string against "2001", and suggest `--somente-leitura` or a writable copy. The writability test is skipped entirely under `--somente-leitura`, for Jet files, and when no database path is set.

For Jet files there are two fixes. First, a `ComandoDeImportar` helper builds the full import command, targeting the same path with `.db`, every part quoted by `ParaShell`. That replaces the "DESTINO.db" placeholder in the refusal. Second, errors from `ConfereBancoDeDeclaracoes` on a Jet run mention the temporary copy. I catch the usage error, replace the copy's path with `gBancoMostrado`, and rethrow.

The acceptance hint is the biggest rework. Today the text renderer calls `sobAviso` under each open warning, and `DicaDeAceite` builds one command per item. I'd rather have a single hint per declaration, built by walking the whole tree:

- It returns nothing if no item is open or the check failed.
- Otherwise it lists the error keys to fix at the source, since errors cannot be accepted.
- If the tree has any warnings, open or not, it prints one `consistir` command with an `--aceitar` for each warning.
- For a Jet file it first gives the import command and points the `consistir` at the `.db` copy, because a Jet file is never written.

This means `DicaDeAceite` takes only the result. The renderer drops `sobAviso` from `Item` in favour of an end-of-tree `aoFim` hook, and the header comment changes to match. Its callers in the command code still need to be updated.

Tests should pin down:

- the combined "faltam" lines for `verificar` with nothing given, and for `verificar-kv` with only a database;
- Jet errors naming the user's path, and the `importar` command appearing when `verificar-kv` is given a Jet file;
- the last line of a `verificar` hint, pasted into `/bin/sh`, exiting 0 and leaving the declaration passing `validar-chave`.

The existing huge-`DbAtual` case now also needs a fiscal year, so that the database path is the only thing it reports missing.